The end-to-end copy tests do not check two things. The first is whether the copy's worker thread has really finished once the run ends on screen and its result window appears. A thread still blocked on a report at that point is only caught by chance. The second is that the failure tests match the error path but ignore the reason printed after it. A wrong or missing message such as "No such file or directory" or "No such device" therefore passes unnoticed. The tests should catch a worker left waiting behind the result window, and they should pin the exact reason shown for each failure.

Right now copyRoad hands everything to h.runToResult<CopySorFWindowController>. That waits until copyProgressWC() reports isFinished(), opens the result window from resultWC(), and checks errorLable against the expected text. Nothing in this checks h.screen->doCopy()->isRunning() while that result window is up. The engine-level tests elsewhere now check that reports arrive in order with the thread at most one item ahead. A regression here would be a worker still blocked on a report that nobody consumes, with the window already showing its result. The UI test would still pass.

I want to sample the thread state at the moment the result is on screen. It can't be after runToResult returns, because by then the harness has probably closed the window. So I register another h.answers.when watcher. It fires once the progress controller exists and is finished, and once the result window is running, or, before resultWC() exists, once no modal widget is active. It then records whether doCopy() is still running into a shared optional. The thread may need a moment to unwind after its last report, so I don't fail on the first sample. A shared QElapsedTimer starts when the condition is first met, and the watcher fires as soon as the thread stops or ten seconds have passed. After runToResult I expect the optional to be exactly false. An empty optional means the watcher never fired, and dereferencing it then is undefined behaviour rather than a sure failure. The state lives in shared_ptrs so it stays alive however the answers queue copies its lambdas.

The edge cases are where the run ends before resultWC() is created and where a modal is already up. The activeModalWidget check covers the first. It holds off until the modal question is answered, so I don't sample while some other dialog owns the screen. The ten-second bound keeps a stuck thread from hanging the test. The test then reports it clearly instead.

The Failure rows also tighten. The destination-not-a-folder case now expects ": No such file or directory" after the Tavrun path. The unplugged source expects each of the three listed lines to be "item N.txt: No such file or directory" followed by "and N more". The unplugged destination expects ": No such device". This assumes the engine and the view now append the strerror-style reason to each failure path. That needs confirming against the message builder, since those exact strings are what the tests will pin down.